Some editors save a Markdown page with a UTF-8 byte-order mark before its first line. Today such a page is not recognised: the front matter after the mark is not read, so the page loses its identifier and is loaded as a new page, and a later save may put front matter in the wrong place relative to the mark. A marked page should keep its identity and its front matter, and every save should write the mark back first, followed by one front matter. A marked file without front matter should load as a page and keep the mark at its start.

Right now `VeltoPageFileContent::parse` and `parseKeeping` hand the file's text to `frontMatterBlock` exactly as it was read. When the first three bytes are EF BB BF, the text does not begin with the opening "---". The block is probably not found, so the whole file, front matter included, ends up as the body. The `velto` id is never read and the loader treats the file as a new page. Writing has the matching problem. `fileTextCarryingIdentifier` only goes through a full parse and rewrite when the text holds "\r\n". For any other text it probably puts the front matter in front of whatever is already there, which would leave the mark stranded after the block.

I could keep the mark inside the body, but front matter detection would still fail. I could also drop the mark silently when reading. That changes the file's bytes behind the editor's back, and a page that was only loaded would no longer match its file. So I'll treat the mark as a property of the file, not of its text, and record it in a new field, `byteOrderMark`. `parse` strips the mark before it detects line endings and front matter. `fileContents` writes the mark before anything else, and `fileContentsSize` counts its three bytes.

`parseKeeping` needs more care, because its body is the end of the shared text as read: `CopyOnWriteText::endOf(text, bodyStart)`. I'll look for the front matter in the text after an offset that is either zero or the length of the mark. Both the front matter substring and `bodyStart` then need that offset added back, so the body still points into the original buffer. `unchangedFileText` rebuilds the prefix that should sit before the body and compares it with the bytes that are really there. The rebuilt content must carry the same mark, or a marked page that was just loaded would never count as unchanged.

Everything else that reasons about exact bytes has to know about the mark too. `fileTextCarryingIdentifier` should take the parse-and-rewrite path when the text starts with the mark, as it already does for CRLF, so the id lands after the mark. `readsBackAsHeldUnlessBodyHoldsCRLF` assumes the file is simply front matter followed by body, so it should answer false when the mark is set. `operator==` should compare the mark, so that adding or removing it counts as a change worth writing. The three-way merge in the other file builds a `VeltoPageFileContent` from its pieces, so it needs a value for the mark. The side that changed it relative to base should win; if neither changed it, external equals base, and taking external's value is correct.

Some edge cases. Only a mark at the very start of the text counts; U+FEFF further in stays where it is in the text. A marked file with CRLF endings goes through `parse`, which strips the mark before the line-ending check, so nothing changes there. A marked file without front matter gets its mark flag set and no front matter, and writes back with the mark first. Whether `writeVeltoMetadata` then adds front matter to that file is up to the existing logic.

The test I want adds the mark to an existing page's file and creates a separate marked file with no front matter. Loading should give three pages, with the marked page still found under its id and showing its visible text. After an edit and a save, the file should be the mark, then a single front matter holding the id, then the body. A reload should still find three pages, and the unmarked-front-matter file should still begin with the mark.